The shipped templates test only creates templates with the plug-ins the fixture already provides. The other shipped general and visual modules never load there, so templates that use them are not really checked. The default-value-file test does load them, but with its own directory scan. Both tests should cover every shipped plug-in in the same way, apart from CPUinfo and Graph.

The default-value-file test in SessionTest scans the bin folder itself. It picks every .so whose stem starts with NV2Gen_ or NV2Vis_, skips NV2Gen_CPUinfo and NV2Vis_Graph, and wraps each in a sessiontest::Delivered. It registers each one under its full module name and calls LoadPlugIns only if it found any. The shipped templates test in TemplateCommandsTest needs the same set of modules but has none of this. Copying the loop there would leave two scans to keep in step. So I am moving it into one helper, InstallShippedPlugIns, which sits beside InstalledPlugIn and takes the exclusions as a list. It registers each module under the part of its file name after the seven-character prefix. That is probably the name the shipped files and templates use, so I need to confirm it against them.

Each result is then checked with EXPECT_TRUE on ok() rather than ASSERT_TRUE. That way one broken module still lets the others be reported. The default-value test now calls LoadPlugIns unconditionally, which should be harmless when nothing extra is installed. In the template test, a plug-in may still be held by the open document while the plug-ins load again, so I call NewDocument before LoadPlugIns. The tests should establish two things: shipped defaults written back by every plug-in's own descriptions match the files, and every shipped template creates without reports while its plug-ins are present.